The per-instance-dictionary caching relies on a process-wide dictionary watcher. It needs a workaround on 3.13 that re-sets an instance's `__dict__`, and one global counter invalidates every cached dictionary at once. Caching should instead trust only per-dictionary version tags where the interpreter keeps them reliably. Stats builds should also report, next to `dispatch_stats()`, how often the methods take a view of an instance dictionary, so tests can check the cache is really used.

Right now `exec_module` calls `compat::PyDict_AddWatcher()` to register the watcher once per process. The compat layer is being reduced to `dict_version`, which reads `ma_version_tag` below 3.13 under `PLEXOR_DICT_VERSIONS`. That makes the watcher, its callback and `PyDict_Watch` obsolete, so the call in `exec_module` has to go or this file stops compiling. I'm not keeping the watcher path, because it forced the `__dict__` reassignment trick on 3.13 and a single counter bumped for every watched dictionary. The new caching keeps a few class plans and dictionaries per member function, each under its own tag. On 3.13 and later nothing about the dictionary gets cached. Probably every call there takes a fresh view, and the new counter would show that.

The stats module currently wraps a single `PyMethodDef`. I'm turning it into a small array looped over with range-for. It needs no sentinel because it is never handed to `PyModule_AddFunctions`. Each function is added under its `ml_name`. A failed `PyModule_New` now returns -1 explicitly. The module goes into the module dict only after every function has been added, so a partial failure leaves nothing registered.

The new function reads `runtime.stats.views_taken`. That counter is bumped only in `PLEXOR_DISPATCH_STATS` builds. I still need to check that `add_dispatch_stats` is reached only in those builds. A test should call both functions, check that they return ints, and check that `views_taken()` grows as methods read instance attributes. It should also confirm that repeat calls on an unchanged instance stop taking views below 3.13.